The prompt asking whether to open a link in another program is hard-coded in Czech, in both its title and its message. English-language users, and anyone else, cannot read it. The program is being made translatable, so this prompt should go through Qt translation like the other user-facing text.

Right now ExternalLinkQuestion builds a Czech message from a QStringLiteral and fills in the link's scheme and the full URL with arg. OfferExternalLink passes a Czech literal as the QMessageBox title. Neither string is seen by lupdate, so no translation can reach it. Other parts of the project are moving their user-visible text to QCoreApplication::translate with English source strings. I'll do the same here and use a single "ExternalLinks" context for both strings. That requires including QCoreApplication. I'm choosing translate over tr because these are free functions and not QObject members.

The message keeps its two placeholders in the same order. I'll add a translator comment that explains %1 is the scheme and %2 is the whole link, so translators can place them correctly. The Czech typographic quotes become plain ASCII quotes in the English source. The Czech wording itself will probably need an entry in a translation file, and that still needs a check. A test should confirm that, with no translator installed, ExternalLinkQuestion returns the English text with the scheme and URL substituted.